Reading a member of an object that isn't a row goes through a template that is generic over the member type and takes its target vector as an argument. Yet it has one caller, which always passes `members_`. The grammar should say directly what it does: read one plain object member into the reader's own member list. That keeps the code easier to follow and avoids a needless template.

Today `read_member` is a template over `Member` that takes a `std::vector<Member>&`. It builds a member, reads its key through `read_member_head<Member>`, reads its value with `read_value`, and pushes it onto the vector it was given. The only call site is `read_members`, whose lambda passes `members_`. So the template parameter and the vector argument are generality nobody uses. Row members probably go through other paths, such as the templated `read_member_head` and its siblings, so they don't depend on this function.

I'll make it a plain inline member function taking no arguments. It will build a `JsonMember`, call `read_member_head<JsonMember>`, and push onto `members_`. `read_member_head` and its siblings stay templated because rows may still need them. I also need to update the declaration in the class and the lambda in `read_members`. The behaviour should not change at all, including early returns on a failed head or value. The existing object parsing tests should still pass, covering repeated keys, empty objects, and a missing colon or value.